On receipt lines, a "1" that the scan reads as a mark (such as a stroke) at the start or end of a digit run is not reliably treated as a digit when nearby runs are weighed for lost separators and for rejoining split runs. Such numbers stay broken or lose their edge digit. The 1 should be recovered first so those later decisions see it.

In ReadLineWithVocabulary, the pass that calls OneAtARunsEdge for each Simple word whose text length equals its symbol count runs late. It comes after the lambda that asks whether a neighbour within 1.5 xHeight holds any digit, and just before the noRoom pass that joins runs split with no room between them. As things stand, steps placed earlier probably still see the mark rather than a digit, because the lambda tests IsDigit on out[k].Text. I will move the pass up to run directly after the PhraseWordOffered loop, so every later step sees the corrected text. I prefer this to teaching each later step to treat a mark as a possible 1.

Running earlier also means OneAtARunsEdge may meet readings whose Rivals do not line up with Text. It probably reads rivals per position, so I will also require out[i].Rivals.size() to equal out[i].Text.size(). I will fix the stray indentation of that loop at the same time. A test should check that a run like "|234" next to a split run comes out with a leading 1 and gets joined, and that a word whose rival count differs from its text length is left alone.